The test sources for decimal formatting are laid out in a way that does not match the project's formatting conventions. The case table in the FormatDecimal comma-and-true-minus test is packed three cases per row with uneven alignment. One assertion in the no-hyphen, no-point test runs past the column limit. Related test files, such as the audio-thread findings test, have the same kinds of long lines and uneven comment alignment. The wanted outcome is that these files match what the project's automatic formatter produces, so that later edits produce clean, reviewable changes. No test behaviour or expectation should change.

In the FormatDecimal tests, the cases array lists value, decimals and expected string three to a row in hand-aligned columns. The ASSERT_EQ that compares the length after the last comma with the expected number of decimals sits on a single long line. The formatter lays the array out four cases per row, with the columns aligned by the widest entry in each column. That reflows the eighteen cases into four full rows and a last row of two. It also breaks the long ASSERT_EQ after its first argument and aligns the continuation under it. The aim is formatter output, not a layout chosen by hand, because anything else would just be reformatted again on the next run.

The edge cases here are semantic ones. The reflow must not drop, duplicate or reorder any case. I check that all eighteen entries survive, including the sign-sensitive ones: -0.04, -0.049, -0.0, -0.004 and -0.4 must still expect plain zeros with no minus. The \u2212 literals must stay exactly as they are, and 1999.996 must still round to "2000,00". The assertion's arguments and its ternary must be the same as before; only the line break moves.

The same formatter pass touches the other test file. There it splits the NaN-injecting ternary in fillInput and the long EXPECT_LE and printf calls in Findings. It moves the HostObject template header onto one line, expands getParameterData into a body, and re-aligns the trailing comments on the Findings members. No new test is needed. The existing tests should pass unchanged, and running the formatter again on both files should produce no further changes.